The feedback dialog places every control at hard-coded pixel positions. Translated captions or larger system fonts get clipped or overlap, and the "send by email" line is cut off when its text runs long. Labels do not focus their fields, Tab order is accidental, and Tab inside the message box inserts a tab character instead of moving on. When the server has given no support address, the dialog still offers to send by email and opens a mail link to an empty address. The dialog should size itself to its content, be fully keyboard-navigable, and offer email only when a real address exists.

Today the constructor of TFmFeedback builds a group box and sets every child with setGeometry: the name, email and content labels sit at x 16, and their fields sit at x 84 with a width of 304. The link label is fixed at 16 by 224 with a width of 372, and the two buttons sit at 256 and 337 along y 268. The dialog itself is a TFixedDialog of 420 by 301. None of this reacts to text length. WMUpdateLanguage sets captions after construction, so a longer translation of FmFeedbacklblSendByEmail_Caption or of a field label simply gets clipped. The sibling dialogs, About, Options and Alert setup, are moving to layouts in the same pass, so this one should follow the same pattern.

The core of the fix is to replace positions with layouts. The three label/field pairs are a textbook QFormLayout. I align the labels left and top so the "content" label stays at the top of the tall text box. The form and the link label go in a QVBoxLayout on grpFeedback, with the form taking the stretch. The buttons go in a QHBoxLayout pushed right by a stretch, and an outer vertical layout holds the group and the button row. I keep the old sizes as minimums rather than fixed sizes: 304 by 130 for the text box and 75 by 25 for each button. That keeps the look close to before but lets the layout grow. The margins of 8 and 16 echo the old offsets. The link label gets word wrap so a long caption flows onto a second line instead of being cut off. I hand the outer layout to the dialog through its UseLayout helper. I still need to check how TFixedDialog reconciles that with the QSize it was given, because the size should follow the content rather than fight it.

For the keyboard, each label gets its field as buddy, so mnemonics in translated captions work. The tab order runs name, email, content, the link, Submit, Cancel, set through SetTabOrder. The text box gets setTabChangesFocus(true). Feedback text has no use for literal tabs, and without this the user is trapped in the box.

The email path is the behavioural part. SupportMailAddress() can come back empty when the server has not named an address. Substituting a guessed address would send mail to nobody. So in WMUpdateLanguage I read the address once, hide lblSendByEmail when it is empty, and substitute it into the caption either way. Because the label lives in a vertical layout, hiding it collapses its space cleanly, which the old fixed geometry could not do. lblSendByEmailClick also re-reads the address and returns early if it is empty, so it never opens a bare "mailto:" or rejects the dialog for nothing. The About dialog applies the same rule to its email row.

Edge cases: the language can change while the dialog is open, so visibility belongs in WMUpdateLanguage and not in the constructor. The address could also become known later, and re-running WMUpdateLanguage then shows the label again. The hidden edtProduct stays outside the layout, which is fine because it is never shown.

A test should pin down that with an empty support address the link label is hidden, and that clicking it neither calls FEnv.Open nor closes the dialog. With a non-empty address, the caption should contain it and a click should open exactly "mailto:" plus the address, then reject the dialog. It should also check the label buddies, the focus chain, and that Tab in the content box moves focus instead of inserting a tab character.